When a serial or network port fails to open, the only thing our code gets back is a message string. Any caller that wants to react differently to "no such port", "refused" or "device lost" has to parse that text. For network ports it is worse. Opening succeeds before the connection exists, and nothing tells the application when the link is actually up or whether bytes can go out yet. The wanted outcome is that every open failure and every loss carries a kind alongside its text. A network port should also announce when its connection stands, and should be queryable for it.

Today `TCommThread` carries two kinds of device side by side. For a local port it has a raw descriptor `fd_` and the `lockFile_` taken on open. For a network port it has an optional `TNetworkPort`, an atomic `connected_` and a telnet decoder. Both share an eventfd `wakeFd_` and a string `errorText_`. `Valid()` is `fd_ >= 0 || network_.has_value()`.

The constructor branches on `IsNetworkPort`. The network branch parses the address and makes the eventfd, leaving the connect to the receive thread. The serial branch opens and locks the device, lowers DTR/RTS, optionally enables RS485, sets 9600 8E1, purges, and probes the modem lines and counters. Every failure ends up as text in `errorText_`, and `OnLost` likewise hands over only a reason string.

So the cause is plain. The failure never carries a kind, only prose. The "connected" state of a network port lives in a private atomic behind `Ready()`, with no event to the main thread.

I could bolt a kind field onto `errorText_` and add an `OnConnected` that fires off `connected_`. That would deepen the split, though, because every read, write, wake and drain would keep branching on `network_`. Instead I'm moving the device behind an `ITransport` owned by a `unique_ptr`, built by `MakeTransport` and opened with `Open(device_, fault_)`. The transport answers `Remote()` and `Connected()`, and it gets a stop predicate so a blocking connect can give up when the thread is told to stop.

Failure becomes a `TPortFault` with a kind and text. `ErrorText()` stays as a view onto it, so existing callers keep working, and `Fault()` exposes the whole thing. `Valid()` then simply means the transport opened. `IsNetwork()` and the new `Connected()` both guard against a null transport, so a port that failed to open reports false rather than crashing. `Kick`, `Ready` and `ConnectNetwork` go away, and the net-port and telnet includes leave the header.

Several edge cases need care:
- A network port is still valid before it connects. `Connected()` must be false in that window even though `Valid()` is true.
- A connect that never succeeds has to end the loop and reach `OnLost` with a fault, not just a string. `lostReason_` therefore becomes `lostFault_`.
- `MarkLost` still takes a string from the main thread, as does `mainLostReason_`. In the source file a small `Lost()` helper wraps such a reason into an `ekLOST` fault.
- The thread needs a `HandleConnected` beside `HandleLost`, so the connect is handed to the main thread the same way losses are.
- `hasModemLines_` and `hasCounters_` stay members here. Where they get filled once the serial setup moves into the transport still needs a look.

Beyond this class, `TComPort` has to adapt:
- `OnLost` now carries a fault, and `ClosePort` must also clear `OnConnected`.
- It can expose `IsConnected()` and its own `OnConnected`.
- `EComError` should carry the `TPortFault` so callers read `Kind()` instead of the message.
- `OpenPort` gains an overload taking a name, so a port can be opened under another name without changing `Port`.

Tests should pin down several behaviours:
- An unknown port name, and a port whose device line is empty, each throw with the missing kind.
- The pseudo-terminal refusal after a loss throws with the refused kind.
- A network port reports valid but not connected until its connection stands, and the connected handler fires exactly then.
- An unreachable network address arrives through `OnLost` with a fault.
- A closed port reports not connected.